The form check lets a plain combo with no items at all pass without complaint. Its setting could then never be chosen or set on the page. The check should report such a combo so an edited form with an empty combo is caught before anyone uses it.

Today comboProblems reports two kinds of plain combo. The first has a name the page's code writes no register for. The second has more items than the page has codes for. A combo whose item list is empty is not caught by either. It passes the name check. Then the comparison of items.size() against c->items is probably satisfied by zero, so it drops through as if it were fine. The page could never store a choice in it.

I am putting the empty check right after the unknown-name check and ending it with a continue. A combo with an unknown name then keeps its one, more specific report. An empty one gets "<combo> has no items" and skips the too-many-items test, which means nothing for it. The report carries the combo's name, an empty second field and c->direccion, the same shape the other reports use. I am updating the comment above the function to list the new case. A test should empty one combo's items in an edited form and expect exactly that text. It should also confirm that the unedited forms still raise nothing.